When a clerk types an output name that passes through a link in the data folder and then climbs back with "..", the program can read it as text instead of as the operating system reads it. The workbook, its work files or other exports could then land in the data folder, next to the year database or the template. Writing should follow the name exactly as the system resolves it, beside the link's target, and leave every file in the data folder untouched. Also, when replacing an existing file fails, the message should tell the clerk that the earlier file was left as it was.

The workbook path works in two steps. It opens a files::ReemplazoSeguro on the destination name, lets exchange::LibroXlsx write into rutaTemporal(), and then calls confirma() to rename the temporary file over the destination. The export, envío and recepción paths work on the same kind of names. My concern is a name such as "datos/enlace/../Tabla_CompletaVELMORIAS.xlsx". If the name is cleaned as text, the "enlace/.." part cancels and the path points into the data folder. The system instead follows the link first and then goes up from the link's target. If anything along this path cleans the name as text, whether to place the temporary, to check the protected names, or to build the final rename, the two readings disagree. The temporary could then sit in one folder while the rename lands in another, or the protected-name check could look at a different file from the one actually written. Which of these happens today still needs a look in ReemplazoSeguro and the protected-names check.

The fix I want is to take the name as the system takes it. The folder the temporary goes in and the folder the rename targets must be the same folder, the one the system reaches. It is tempting to reject any name containing "..", but clerks legitimately browse through linked drives, and a relative name is just as valid. It is also tempting to canonicalise the path and compare it against the protected list. That does not help if the later open still uses the raw string. So the temporary should be created in the folder the system reaches, beside the link's target, which may be on another disk. That keeps the rename within one filesystem and puts the file where the system would put it.

In this test file I am adding libroPorEnlaceYPuntos, driven by test::nombresProtegidosDeEjemplo() plus the workbook's usual name. The aim is that every name which, cleaned as text, would hit something protected gets exercised. The test builds the base and sets up the link-and-dots helper from enlace_puntos.h. It records fingerprints of the base and the template, and it arms a SinRastro on the base and the data folder. It then writes one sheet of three rows through ReemplazoSeguro and LibroXlsx and confirms the replacement.

The test then asserts several things. No trace appears in the data folder. Both fingerprints are unchanged. The folder outside the link holds exactly the workbook and nothing else, including hidden files, so no stray temporary survives. Finally, sheet1.xml of the file actually reached has 4 rows, the header plus the 3 written. Sibling tests in the export, envío, recepción and reemplazo suites cover the same idea, so the fix has to hold for every writer, not just the workbook.

The second part is the failure message. When a replacement fails and an earlier file existed, the clerk should be told that it was left alone. In the failure table, every case except "ocupado" already checks that the destination still reads "anterior". I am adding a check that the message ends with "; el archivo anterior quedó como estaba", allowing an optional final period. The suffix is appended after the specific reason. Because of that, the "too many rows" expectation has to lose its trailing period, so that it reads "...no se generó el archivo" followed by the suffix rather than ending in a full stop.

Edge cases to keep in mind are the "ocupado" case, where the file is in the way and there is no earlier file to report on, and relative names as well as absolute ones. I also need to make sure the message still names the destination without any ".tmp" part and that temporaries are cleaned up. The existing assertions on *.tmp* leftovers and open-deleted descriptors should keep passing unchanged.